When gate-sync is shut down on purpose, the station cannot tell that apart from a working or a hung link. The state file, the phase metric and the status line show only in step, offline, fault, silent or unknown. A link that was stopped on purpose either looks in step for a while or later turns "silent", which points at a hang that never happened. The station should report a stopped gate-sync as its own phase. That phase should stay stopped however old the file gets, keep the rows still waiting, and count as link down. The tests should hold all of this in place.

This test file checks two things. First, how the station monitor reads the fleet state file into a phase, since, contact and rows-waiting summary, along with the gate_fleet_link{phase=...} samples. Second, how a fleet read turns into the overall status line and the gate_fleet_link_up value. Today the phase loop covers "in step", "offline", "fault", "silent" and "unknown". Any phase outside those never has its sample checked, so a new phase could be missing from the metrics without a failing test.

gate-sync is gaining a stop step. It halts its timers, drops the link, counts the rows still waiting and writes a Stopped phase. On the reading side, FleetState::silent now returns false for Stopped. The phase words gain "stopped", and statusLine gains "fleet: gate-sync stopped at %1, %2", built from since. The tests have to pin these down from the monitor's side.

The key edge case is age. A stopped file is never rewritten, so it always passes the staleness limit in the end. My new read row uses stale=90 and a written time of 09:00:00, far older than the 91-seconds-of-90 row next to it, which comes out silent. It must still read "stopped|2026-03-10 09:00:00|2026-03-10 08:59:58|3". That proves stopped wins over silent and that the rows-waiting count gets through. The contact time is a little before since, as it would be after the last push before stopping. I add "stopped" to the phase loop so exactly one gate_fleet_link sample is 1 and the rest are 0. The monitor's metrics code probably lists the phases on its own, so it still needs a look to make sure it exports a "stopped" series. Otherwise the -1 default will make this test fail.

For the status table I add fleetRead(P::Stopped, 120), using the same 120 that makes the in-step row read as silent. The expected text is "bad: fleet: gate-sync stopped at 11:58, 37 rows waiting", with gate_fleet_link_up at 0.0. The wording uses "at" and not "since" because it names one moment. The status must be bad because a stopped link is not moving rows, even though nothing is broken. Keeping the age at 120 shows the message does not fall back to the silent text.

I am not changing the silent or offline rows. The shared formatting helper in statusLine should leave their text exactly as before, and the existing rows check that.